Whenever interpreter reach is on, every call that reaches the callback handling does the full callback work, even when the callee is an ordinary function that never takes a callback. Only functions that are known to take a callback, plus filter_var, should go through that path. Other calls should leave early, so the common case stays cheap and behaviour for real callback functions does not change.

Right now call_callbacks clears call_mapped and returns early only when QZ_OPT_INTERPRETER_REACH is off, the argument list is empty, or call_callback_depth has reached QZ_MAX_CALLBACK_DEPTH. Every other call carries on. It checks filter_var by name and then probably looks up the callback table for every name. The kinds cache in call_kinds_of is the cheap per-name classifier I want to use here. It is direct-mapped and a name is decided again only after another name takes its slot. So I am adding a CALL_KIND_CALLBACK bit, value 128, which still fits in the unsigned char enum. The bit is set once per name whenever call_callback_row_of finds a row or the name fold-equals filter_var. call_callbacks then bails unless that bit is present.

I am not putting the filter_var and row checks inline at the top of call_callbacks. Doing that would just move the lookup, not cache it. call_mapped still has to be reset before the new early return, and the order already keeps that. call_kinds_of is defined after call_callbacks, so it probably needs a forward declaration, and that needs a look. Tests should check that a known callback function and filter_var still resolve their callees, that a plain function leaves call_mapped null, and that mixed-case names are still folded the same way.